The record files can only live in the Data folder, where each disk name is resolved from the working directory. We need to be able to keep them on a database server instead, with the Data folder remaining the default. On a server the file should be identified by its file name, and opening it should otherwise behave as it does today: create when missing, rebuild keys when needed, wait for a busy file.

Today FileManager's open path assumes the Data folder. It resolves the disk name against the working directory, matching components without regard to case and never creating a folder. A missing file is created empty under kCreate, keys get rebuilt when needed, and a file held by another process is waited for up to 10 seconds. The registry is going to take a storage target, Data folder by default, so the manager needs a second way to find its file. I'll pull the lookup into a private Locate(bool onServer, WhenMissing) that returns a DiskFile holding the path and whether the file already existed. This keeps the open logic shared instead of forking the whole open for each target.

The edge case is existence on a server. We can't know it before the open, so I treat it as true there. Locate stays quiet when the file is missing and the mode is kAbsent, returning kFileNotFound so the caller decides what to do. Other failures it reports. I also have to update the Open comment. Tests should pin down case-insensitive resolution in the Data folder, that no folder is ever created, kAbsent giving a silent kFileNotFound, and a server target opening by file name.